Two problems come up with sounds. Stopping or deleting a playing sound makes the output drop straight to silence, which can be heard as a click. Instead the handle should stop at once while the audio fades linearly to zero over 5 ms.

Ogg files with junk bytes after their last page are also handled badly. A modest tail should still load and play for the sound's true length. A tail too long to search should make the load fail with -1 and a single clear stderr line, not a long scan. Both behaviours need tests.

The only fade the sound tests cover now is FadeOutAndDeleteSoundMem over 33 ms. That test builds its setup inline. It makes a 48 kHz mono stream sound, fills 4800 samples at 16384 (level 0.5), loops it, runs 10 ms and turns on mix capture. A plain StopSoundMem or DeleteSoundMem has no check on what reaches the mix. Probably it just drops the voice, so the output steps from 0.5 to 0 in one frame. I want a short fixed ramp of 5 ms, which is 240 frames at 48 kHz. That is long enough to avoid a click and short enough that a stop still feels immediate.

To test this with the same loud loop, I'll move that setup into a static helper, loud_loop_captured(). The 33 ms fade test and the new stop/delete test will both use it. The new test loops over stop and delete. For each, it checks three things. The call returns 0. CheckSoundMem no longer reports 1 straight away, so the handle ends at once. Only the audio is ramped. It then captures 20 ms and pins down the ramp. The mix is interleaved two channels, so it reads every second value. The first frame is still about 0.5, and frame 120 is about 0.25, halfway down a linear ramp. No frame in the first 240 is louder than the one before it. The peak from frame 240 over the next 960 frames is exactly zero. In the stop case the handle still exists, so the test deletes it afterwards.

There is one edge on the engine side that still needs a look. Deleting a handle that is already ramping, as the stop case does, must not restart or lengthen the ramp. The ramping voice also has to outlive the handle's deletion, the way the 33 ms fade already does. Reusing the fade-and-free path with a 5 ms length is the obvious route. I'll have to confirm that it ends the handle at once for StopSoundMem as well, not only for deletes.

The Ogg case is about finding the length. The loader reads the sound's length from its last page, so it has to search back from the end of the file for the last complete page. If a file ends in junk, an unbounded backward search could walk through a huge tail. I'd rather cap the search at 262144 bytes. If no page ends within that window, the loader returns -1 and prints exactly "LoadSoundMem: <name>: no Ogg page ends within 262144 bytes of the end; its length cannot be found". Reading the file forward to count pages would always work, but it costs a full pass over large files just to get a length. A fixed window keeps loading fast, and the message tells the user why the file was refused.

The test writes a one-second 8 kHz mono sine. It then pads the file with zero bytes: 100 KiB, which lies inside the window, and 300 KiB, which lies beyond it. Zeros cannot look like a page start, so the search really has to reach the last page. The short-tail file has to load. It must still be playing at 990 ms and stopped by 1010 ms. That shows the junk neither adds length nor breaks decoding. The long-tail file must give -1 and exactly that one line on stderr.

Both tests capture output precisely, through stderr or the mix, so extra logging on a refused file or a ramp-shape change will show up. Other parts of the project are getting similar stderr messages for damaged input. I'll keep the wording of this one in the same style.